Every visit to a short link today goes to the link's one long URL, with its one redirect status. Links should also be able to carry redirect rules and split targets, so that a visit goes to whichever destination a matching rule or split picks, with that rule's status if it sets one. Visit statistics should show which rule or split sent each visit, so owners can see how traffic divides.

Today Forward counts the visit through parts_.intake.Count with the key and the store flag. It then answers with Link.rules.redirectStatus and a location built from Link.longLink, adding the request's query when forwardQuery is set. Nothing looks at any routing a link might carry. The link rules now hold routing.routes, which is optional. When it is present, I ask a router for a choice. The router is a member built once in the constructor from the intake's facts, the guard and the store's description, probably because the rules need to match on things like country or device. If the choice has a target, it replaces the long link. If it has a nonzero status, that replaces the redirect status. Otherwise both fall back to the link's own values. forwardQuery applies to whichever target wins.

The route name that comes back is passed into Count. There it reaches VisitSeen and becomes the new Route fact, stored as "rule" and summed into the routes summary. A link without routing passes a default-constructed route, which is probably empty, matching "a link without either". Tests should check several things: a matching rule changes both the location and the status, a rule without a status keeps the link's status, the query is forwarded onto a routed target, and the route label shows up in the stats while plain links stay unchanged.